The command-line front of fernhollow is hard to use and hard to test. There is no `--help` or `--version`. A mistyped command name is not reported as unknown; `run` simply gives no result and the caller decides what happens next. Each command parses its own arguments, so usage and error messages differ from one command to another. The commands also read program files straight from disk, so they cannot be tested over in-memory files.

Wanted:
- `--help` and `-h` on the program and on each command, and `--version`.
- A clear error and status 2 for an unknown command or option.
- The same option handling everywhere.
- A clear rule for when the windows open instead of a command running.

Today `run` looks up args[0] in a static map of command names to functions taking raw `Args` and `Streams`. It returns an empty optional both when there are no arguments and when the name is unknown. Each command then picks apart its own arguments. `simulate` has its own loop: it matches `--at` and `--seconds`, validates them with `parseClock` and a local `parseSeconds`, takes the first non-`--` word as the file, and prints its own usage string on anything else. Files come in through `loadProgram`, which opens an `ifstream`, refuses directories, and reads in 64 KiB chunks until it holds more than `programFileLimit` bytes or the file ends.

The root problem is that nothing describes the commands as data. Because of that there is no one place to print help, report unknown options, or check required values, and each command repeats the work slightly differently. Because `run` answers "no such command" with an empty optional, the caller cannot tell a typo from a file name.

I want a single table of commands. Each entry holds a name, usage line, summary, option list, operand count, whether trailing words are command lines, and a handler. One reader checks the arguments against that entry and hands the handler a `Parsed` whose options have already been validated. Handlers like `simulate` then shrink to `.value()` on the parsed clock and seconds. Keeping per-command loops and only adding help to each would leave the inconsistency in place. A general option library is more than six small commands need.

The order of checks matters:
- `--help` or `-h` anywhere in a command's arguments wins: usage and summary go to stdout, status 0.
- For `check` and `add`, the words after the operands are taken as lines, dashes included, so they are never treated as options.
- Otherwise, an unknown option gets "unknown option '…' (see fernhollow NAME --help)".
- A repeated option, a missing value, an extra operand, or a missing required option or operand gets the usage line on stderr and status 2.
- A value that fails its check gets "NAME wants …, not VALUE", matching the old `simulate` wording.

A lone "-" is not an option, since only words longer than one character starting with '-' count. At the top level, no arguments prints help to stderr with status 2, and `--version` prints `FERNHOLLOW_VERSION`, which the build probably has to define.

The window decision moves into `opensWindow`. The windows open with no arguments, or when the first argument is no command, help or version, and either exists as a path or contains '/' or '.'. A bare unknown word then reaches `run` and is reported as an unknown command, or as an unknown option if it is longer than one character and starts with a dash.

File access goes through a `Devices` holding `TextFiles` and an existence check. `loadOrReport` wraps `loadProgram(files, path)` and writes one error line. This means `main` must build `Devices` with the real files and `pathExists`. Every handler needs the new signature, the shared declarations move to a commands header, and the disk reading moves into the program-files code.

Tests should pin down:
- Exit statuses and which stream each message goes to.
- The exact unknown-command and unknown-option texts.
- Duplicate, missing and invalid option values, including the bounds in `--seconds` and `--size` messages.
- Extra operands.
- Dashed words kept as lines for `check` and `add`.
- `opensWindow` with a fake existence check.
- Commands running over in-memory files.